When a session is built with `InitShiTi`, its files are written with whatever mode the process default gives (0644 under a 022 umask). This happens even when a bank the lines came from is private (0600). Session files should be no more open than the banks their lines came from. A session built from a private bank must stay private, even when it overwrites an earlier, more open session file.

As I read it, the session builder writes its output files and leaves permissions to the umask. A bank the user has narrowed to 0600 still yields session files of 0644 that hold its lines. Rebuilding a session probably also keeps the old file's mode, because an existing file is not recreated. So the mode has to be chosen from the sources, not from the environment. I want to combine the permission bits of every bank that contributes lines, keeping only bits all of them allow. Then I apply that mode to each session file explicitly, also when the file already exists. Changing the umask would not help, since it is process-wide and knows nothing about the banks.

The test sets umask 022 and restores it at the end. It writes two banks and makes one of them (288821) 0600. A session from only the open bank must stay 0644, so nothing is tightened without cause. Rebuilding with the private bank included must turn the same 288819 file into 0600, and 288869 too. The same rule probably applies where wrong lists are moved; that code needs its own look.